When a project file is opened and a complete copy ("NAME.saved.EXT") from an unfinished save sits beside it, we decide whether to warn by comparing modification times. That can stay silent about work the file lacks, or warn about a copy the file already holds. Users should be told whenever the copy's contents differ from the file and only then. A copy they were told about should also be cleaned up by a later complete save.

Today OnOpenDocument asks CAtomicFile::NewerCompleteCopyOf after a good open and shows GetNewerCopyMessage only when the copy is newer than the file. On a failed open it passes CompleteCopyOf into GetOpenFailureMessage. Times are a weak witness. A write in place can change the file without making it look newer than the copy, and a copy can be newer yet identical. So on both paths I switch to DifferingCompleteCopyOf, which compares bytes. It removes a copy the file already matches and returns a copy that differs. On success, GetNewerCopyMessage also gets IsUnwrittenSince, so the message can say whether the file still holds its pre-write content. That means GetNewerCopyMessage needs its signature widened.

On failure I skip the copy when IsFileInUse(failure) holds. Probably another process has the file, and a byte comparison or removal there is not ours to do. After each message names a copy I call NoteCopyTold, so a later complete write may remove it while it stays as left. An empty string must be a harmless no-op there. Tests should pin several cases: an identical copy is removed silently, a differing copy is reported, a told and unchanged copy goes at the next save, and a copy edited after being told stays.